The App struct is one flat bag of fields. The shown page, chat editing state, summary scroll, clock, caps, saved screen settings, click targets and splash flags all sit side by side. This makes it hard to see what belongs to what. I want the state grouped by concern, with page state, runtime facts, stored settings and loop state kept apart. Behaviour should stay the same.

The App state is being regrouped. The shown page now lives at app.pages.shown. Chat editing moves to app.pages.chat.editing and summary scroll to app.pages.summary.scroll. The clock and caps move under app.run, the saved screen settings under app.stored.screen, and click targets and the splash flags under app.loop. This file draws the top rows. chat_marked and draw_page_bar read app.page, and draw_date_row reads app.clock and app.screen.clock. Once the old fields are gone, those reads stop compiling, so they have to follow the new paths. The logic stays as it is. The page bar still highlights the current page, and the chat mark still shows when the page isn't Chat and unread is above zero. The date still switches to the long form when the width is over 73.

This is a mechanical rename, so I won't add any accessors or compatibility aliases that would hide the new layout. Every other reader needs the same update, including hints, key handling, frame preparation and tests. I'll compile the whole project to catch stragglers. The existing tests should still pass with their field paths rewritten. They pin that a click beside the help box leaves pages.shown unchanged, and that attaching a file opens Chat with editing on.